The ids header still declares toolbar and dialog resource ids and three cross-program window messages that seem to be dead weight or duplicated elsewhere. Two definitions of the same message value can drift apart. The header should keep only what is still used, with the messages defined in one place.

Today the ids namespace declares IDR_MAINFRAME plus IDR_INFO_BAR, IDR_OPTIONS_BAR and IDD_PANE. It also declares WM_REBUILD_BRAID, WM_ZELQ_TEST_ENDED and WM_COLOUR_TOOL_ENDED at 0x8001 to 0x8003. The message bus keeps its own table of the messages other programs may send, so these three are probably a second copy. If one copy changes, the other silently disagrees. I drop the constants here and leave a comment pointing readers to the bus's table. I prefer that to re-exporting the bus values from this header, because this header then stays a plain list of resource and control ids. Before deleting anything, I still need to search the project for every use of these names, and move any remaining caller to the bus table.

The same cleanup removes other leftovers. IDS_ZELQ_LAST and kOutputTooLongError go from the string table header. In CRegistry, the m_nOptions flag word (kCreateWhenMissing, kLoading) and m_hRoot go, and a single m_bLoading bool replaces them. LoadValues sets m_bLoading to true before reading and back to false afterwards, and IsLoading returns it. One difference is worth checking: the old code restored the saved flags, while the new code simply resets the bool, so a nested LoadValues call would end loading early. I should confirm nothing relies on nesting. A test should pin down that the message values 0x8001 to 0x8003 are still in the bus table, and that setters do not write to the registry while LoadValues runs.